When the fixture files beside the checkout are missing, the fixture-based tests skip quietly, and the run still reports green. Missing fixtures should count as a failure, so a broken or incomplete checkout cannot pass unnoticed while whole groups of checks never run.

Today, each fixture-dependent test starts with a guard. In this file that is HaveFixtures() in NewInfoRecords.MatchWhatTheSuiteWrites and BIInfoUpgrade.GivesWhatTheSuiteLeavesAfterARun. When the guard fails, the test calls GTEST_SKIP with a message like "no fixtures beside the checkout". A skip does not fail the run, so a CI machine without the fixtures never compares NewGLInfo/NewBIInfo against DATA/GLINFO.DAT and DATA/BIINFO.DAT, and never checks UpgradeBIInfo on the real record. Nobody notices.

The smallest fix keeps each guard and its message and changes GTEST_SKIP to GTEST_FAIL. The message still says what is missing, and the test now reports as failed. Removing the guards would give a worse error, probably a read of an empty or missing file deep inside the test. The same guard appears in many other test files: fixture SetUp methods, a CopyFixture helper, and the check that chgmst-cli is built. All of them need the same change. A SetUp-based fixture still stops before its body runs, since GTEST_FAIL returns from SetUp. To confirm the change, run once with the fixture directory absent and check that these tests show up as failures.